Every custom control window procedure (edit, button, static, list box, scroll bar, trackbar, up-down) opens with the same block. It creates per-window data on WM_NCCREATE, falls back to DefWindowProcA when there is no data, handles font messages, paints on WM_PAINT and swallows WM_ERASEBKGND. Because each control carries its own copy, the copies can drift. I want that shared handling done once, in one place, for all controls, with no change in behaviour.

Right now edit_proc calls make_data<EditData> on WM_NCCREATE and fetches the data with data_of. It returns DefWindowProcA when the data is missing, lets font_message claim its messages, then handles WM_PAINT through ControlPaint plus paint and returns 1 for WM_ERASEBKGND. Every other control repeats this, with only the data type and the drawing body differing, except the list box, which adds its own WM_NCCREATE and WM_SETFONT steps. I'll replace the block with a templated control_message<T> helper. It takes a paint callback of type (HDC, const T&) and returns the data pointer, or nullptr once it has produced the result itself. Passing the painter as a lambda keeps each control's drawing local. That is better than a virtual base or a second dispatch table.

In edit_proc the lambda just forwards to paint(h, dc, e), and WM_PAINT and WM_ERASEBKGND leave the switch. The list box needs care. Its WM_NCCREATE setup (combo_list, combo from lpCreateParams) has to run after the helper has created the data. It also still needs update_scroll after WM_SETFONT when the helper has consumed the message. The scroll bar and up-down painters move into lambdas, reworded but unchanged in effect. Tests should check that each control still paints, that erase returns 1, that WM_SETFONT/WM_GETFONT behave as before, and that messages sent before creation still reach DefWindowProcA.